A device button's label is shown raw in its tooltip and cut with a plain ellipsis when painted on the layout canvas. A user-chosen label with control or direction characters, or one that is very long, can garble the tooltip or the button face. It should be shown the same way as other names: escaped, isolated, and cut to fit.

Today LayoutButton builds its tooltip from text::displayName(button_.displayLabel) and passes that through plainText::toolTip. That gives a name that has been made printable, but nothing limits its width, so a long label can make the tooltip too wide. In paintEvent the label is cut with QFontMetricsF::elidedText and Qt::ElideRight. That works on raw characters, so it can split a name badly and skips whatever treatment other painted names get. The same problem is being fixed in other places: mapping tooltips now use ToolTipRoom and the HID inspector uses plainText::paintedName. So I should use those shared helpers here rather than patching this one spot on its own.

For the tooltip I will build a single line with ToolTipRoom().line({ToolTipRoom::name(button_.displayLabel)}) and still wrap it in plainText::toolTip. For painting I will replace the elide call with plainText::paintedName(text, metrics, room.width()). A test should check that a label containing an RTL override, a tab and a newline comes out escaped and isolated, and that an overlong label is cut to the tooltip's room and to the button's painted room.